The invoice window stamps the document time with the moment the window opened. Every invoice made in that session gets that stale time, including ones started long after, and ones begun after a save. Each invoice should carry the time it was started. A time the user typed in must still be kept.

Right now the TFormFatura constructor reads clock.now() once and puts its time in saat1 and its date in tarih1. Nothing refreshes saat1 after that. BitBtn8Click resets the draft and the date but not the time, so a second or later invoice keeps the opening time. I want the time taken when the invoice really begins, which is when its kind is chosen in ComboFaturaTipiChange, and again when the window is emptied for the next one. I can't just overwrite saat1 on every kind change, because that would wipe a time the user typed. So I record the time the window itself put there, truncated to seconds as the box shows it. I only refresh on a kind change if saat1 still equals that value.

A test should cover several steps. The time follows the clock when the kind is chosen. The saved BelgeSaat keeps the start time even after the clock moves. After the save the box shows the new now. A hand-typed time survives choosing a kind.